The System class has section headings for Japanese legacy encodings and for Unicode conversions, but nothing is declared under either. Code that handles Japanese text has no shared way to classify Shift_JIS, EUC-JP or ISO-2022-JP bytes. It also cannot convert between those encodings and UTF-8 or UTF-16, or read and write Shift_JIS files as UTF-16. I want these operations declared as static members of System, each with a documented contract. That contract should cover termination, truncated characters, malformed input and return values, so callers know what they get.

Today the class has two comment headings, "Japanese legacy encodings" and "Unicode conversions and character measures". Nothing is declared under either, so anything that handles legacy Japanese text must roll its own byte tests and conversions. I want one set of static helpers on System with stated behaviour. The byte classes are the foundation: the Shift_JIS lead byte (0x81–0x9F, 0xE0–0xFC), its trail byte (0x40–0x7E, 0x80–0xFC), half-width katakana (0xA1–0xDF), the EUC-JP single shift 0x8E, EUC double-byte bytes (0xA1–0xFE) and JIS bytes (0x21–0x7E). Each returns 1 or 0 so callers can use it directly in conditions.

I'm splitting the legacy conversions into per-character arithmetic and whole-string converters. The arithmetic pair maps JIS X 0208 codes to and from Shift_JIS, packing the lead byte in bits 8–15. I want the comments to admit the edges plainly. The JIS-to-Shift_JIS direction neither masks nor checks its inputs. The reverse direction uses only the low 8 bits of each argument. Callers should not assume validation happens there.

The string converters need each termination rule spelled out, because they differ. Shift_JIS to JIS, JIS to Shift_JIS and Shift_JIS to EUC stop at the first NUL. EUC to Shift_JIS walks the whole string length, and its result ends at the first NUL it would hold. On the ISO-2022-JP side, output frames each double-byte run with ESC $ B and ESC ( J, and carriage returns are dropped unless keep_cr is nonzero. Input accepts ESC $ B and ESC $ @ to enter double-byte mode and ESC ( B and ESC ( J to leave it. Other escapes are copied, and a bare LF becomes CR LF. A lead byte or 0x8E cut off by the end of the text is copied as it stands rather than dropped or rejected. I'd rather preserve data than lose it silently, and the contract says so.

For Unicode I'm fixing Shift_JIS as code page 932 and leaning on the platform code-page service instead of carrying tables. The choice that follows is that malformed input never stops a conversion: the service substitutes, and an unmappable character becomes '?'. The UTF-8 to Shift_JIS converter can report this through an optional used_default pointer. The length-based variants have traps worth documenting. The raw UTF-8 to UTF-16 helper treats a length of -1 as empty, not as "up to the terminator". The pointer-and-length Shift_JIS overload returns 0 and leaves *out untouched when nothing converts. utf8_to_auto just forwards to utf8_to_utf16 and ignores its pointer, and the comment should say that rather than imply detection.

The file helpers write UTF-16 as Shift_JIS and read Shift_JIS into UTF-16. read_sjis returns bytes read, not units stored, does not terminate dest, and does not carry a double-byte character split across reads. Callers reading in chunks must know all three. The size measures round this out. utf8_char_bytes_count counts leading one bits, so 0x80–0xBF give 1 and 0xFF gives 8, with nothing validated. sjis_char_bytes_count gives 2 exactly when the byte is a Shift_JIS lead byte.

The definitions have to be written in the implementation file to match these comments. Existing hand-rolled conversions elsewhere are probably candidates to switch over, but that needs a look. Tests should pin each byte-class boundary on both sides and round-trip the JIS/Shift_JIS arithmetic over the full 0x21–0x7E grid. They should also check escape framing and keep_cr handling, LF to CR LF, copying of a truncated trailing lead byte, and EUC's whole-length walk past an embedded NUL. The '?' substitution with used_default set, the length-zero and null returns, read_sjis returning bytes, and the utf8_char_bytes_count values at 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xFF need tests too.